Choosing between the AVX2 line flush and the baseline one relies on the compiler's built-in CPU check. Its runtime constructor issues many CPUID instructions at every program start, and in a virtual machine each of those traps. Startup then pays that cost even when no line is ever drawn. The check should happen only when a line is first flushed. It must give exactly the same AVX2 answer as before, because a wrong yes would stop the program on an older processor.

Today WideFlush, in a build for x86-64 without __AVX2__, caches __builtin_cpu_supports("avx2") in a function-local static. That builtin reads data the runtime fills in a constructor that runs at every start. In a VM each CPUID traps, so that cost lands on every launch. Swapping in a different builtin would not help, because they all read the same data. I'll write a small ProcessorHasAvx2 that queries the processor directly. The static then defers the work to the first flush and runs it once.

The check has to match the builtin's meaning, not just the CPUID bit. Leaf 1 must report OSXSAVE and AVX. XGETBV with ECX 0 must show both XMM and YMM state saved, meaning bits 1 and 2 are set (mask 6). Leaf 7 subleaf 0 EBX must carry bit_AVX2. If AVX2 is claimed on an OS that doesn't save YMM, the program faults, so every step fails closed. This needs <cpuid.h>, guarded for x86-64 only. The helper is compiled only where the runtime branch exists, so AVX2 builds and other architectures keep their current paths. The baselineFlushForced test hook still takes priority. For a test, I'll expose LineFlushIsWideForTests under ZK_TEST_HOOKS and declare it in the header. The test compares it with __builtin_cpu_supports("avx2") on non-AVX2 x86-64 builds and expects false elsewhere. It must run while the baseline is not forced.